Deleting an address-book entry that still has bookings fails, and the desk is not told why. The database blocks the delete, so the entry stays. The staff member gets no reason, though. The delete should refuse cleanly with a clear message: cancel the patient's bookings first, then delete them. Once the bookings are cancelled, the delete should go through.

The appointments SQL module already has small readers built on readOne. One is postojiPacijent, which counts adresar rows for an rbr and turns the count into a bool. Nothing counts the bookings in zakazivanje that point at an address-book entry through rbr_adresar. So the delete path in the address book can only attempt the DELETE and let the database refuse it, and it has no reason to report. I want a reader that mirrors postojiPacijent, named brojTerminaPacijenta. It runs a COUNT(*) over zakazivanje filtered by rbr_adresar and returns One<int>, declared in the header with a note that such an entry cannot be deleted. Returning the count instead of a bool keeps it useful if the message ever wants the number.

The address-book delete, adresar_upis::obrisi, then checks this count inside the same transaction before deleting. It reports Neobrisano with the notice "Pacijent ima zakazane termine: otkažite ih, pa ga obrišite iz adresara." That code probably needs a look to wire it up. The test should pin down four things. The raw DELETE still fails. obrisi returns that exact notice. The row survives. After otkazi cancels the booking, obrisi returns Obrisano.